With hardware leak compensation on, the amplifier already removes the leak current before recording. But when "SubtractLeak" is off, or when a stored file is read back, each I-cel trace of such a series still names its leak trace as its partner. A reader would then add the leak current back into a trace that never had it taken off. The hardware-leak test does not catch this. Its check, a mean over the whole response, can also miss a template that is out of time with the pulse, because its edges cancel in the mean. Both gaps should be closed.

The test HardwareLeakCompensationCancelsTheModelCellsLeakCurrent runs two series on the model cell. The first has no leak pulses and the second uses hardware leak compensation. For each series it reads the first sweep's I-cel trace back through the independent reader. It takes a resting current from samples 100 to 200 and a "leak" as the mean from 200 to 600 minus that rest. It then requires the compensated leak to be under a tenth of the uncompensated one. That single mean has two weaknesses. The membrane current rises and falls through the clamp and the filters. A compensation template out of time with the pulse leaves a positive edge and a negative edge, and these can largely cancel in a long mean, so the check passes while the trace plainly shows residue.

The other weakness sits in the readout. SubtractLeaks_SweepReadout returns straight away when the sequence's leakCompMode is 1. That is correct in the sense that nothing should be subtracted. But it also leaves each trace's leakTraces field as it was, so the trace still names a leak partner. With "SubtractLeak" off, the reader's convention is that a named leak trace gets added back, and the same happens when the file is read later. For a hardware-compensated series, that puts the leak current back into the data, which is exactly what the amplifier removed.

The fix in the readout is to keep the early exit for mode 1, but first walk the sweep's traces and zero leakTraces on every trace that is not itself a leak trace. The leak traces stay stored with their own data, and the test still expects three of them per sweep. I prefer this over skipping storage of the leak pulses. They are useful records, and the test's point that each pulse keeps an averaged trace and its own trace should still hold. Clearing the partner link is the narrowest change that stops the add-back.

For the test, I make the run configure "SubtractLeak FALSE" through the configured start. This is the path where a lingering partner would actually be added back. In the per-sweep loop I then require leakTraces to be 0 on every non-leak trace, reporting the sweep and trace index on failure. The measurement changes as well. I keep the rest over 100 to 200. I add a plateau value: the mean over 300 to 400 minus the rest, which is the step's second half where the leak current is steady. I also add a peak value: the largest absolute deviation from rest among 25-sample means from 200 up to 600. The compensated plateau must be under a tenth of the uncompensated one, and so must the compensated peak. Because the peak uses absolute values, an edge of either sign counts. The 25-sample windows are short enough to catch an edge and long enough to smooth noise. Using std::max needs <algorithm>.

The existing guards carry over to the new values. The uncompensated plateau must exceed 100 nA, since 50 mV on the 100 kOhm model cell gives far more, so a run with no leak current fails loudly instead of passing trivially. The resting check keeps its bound, but against half the uncompensated plateau rather than the old whole-response mean. The two paths' offsets may differ, but the compensated series must not drift toward the converter's rails.

I will also rewrite the comment above the test so it says that the current is under a tenth on the plateau and at its largest. I still need to check whether other callers or readers depend on leakTraces staying set for compensated series.